Several test sources, including the PNG writer tests and the session save, render and history tests, have statements that run past the column width the project formats to. These long lines are hard to read in side-by-side views. They also keep the tree from being clean under the formatter, so any later edit to these files carries unrelated reformatting noise. I want these files brought within the width, with the tests themselves left unchanged: the same assertions, the same messages and the same behaviour. The only difference should be where the lines break.

In the PNG writer test file, a handful of single statements overrun the width.

- In `chunksOf`, one `chunks.push_back` call builds the chunk from its type, its data and whether the CRC matches.
- In `StripsMakeOneCheckedZlibStream`, an `EXPECT_EQ` checks that each strip ends in the stored-block tail bytes and appends `<< "strip " << i`.
- In `FailuresNameTheStepAndLeaveNoFile`, an `EXPECT_EQ` wraps `PngWriter::writeBgra` in `failureOf` and compares the result against an `EngineFailure`.
- In `TheLaterOfTwoFilesWithOnePathWins`, there are two `batch.start` declarations. The second already wraps, but only after the `=` and it still runs long.

None of these has a logic problem. The width is the only issue.

I will rebreak each statement the way the formatter would lay it out, rather than shortening it by hand. Shortening would mean renaming locals, pulling the `failureOf` lambda into a named variable, or hoisting `dir.path() / "." / "same.png"` into a local. Any of those changes what the test reads like, and possibly the order of evaluation. The point of the test that starts `a` and `b` is that the same file is spelt two different ways inline, so I leave that expression where it is.

The layouts follow the formatter's usual patterns:
- the streamed `<< "strip " << i` message moves onto its own continuation line, and `<< c.name` stays on the continuation line it already has;
- the `push_back` argument goes on the next line;
- the `EXPECT_EQ` in the failure loop breaks after its open parenthesis;
- the second `batch.start` breaks inside its argument list, aligned to the open parenthesis.

The same treatment applies to the session save, render and history tests, where `EXPECT_EQ` calls, the `tile` signature, an `EngineFailure` constant, a `std::find_if` and an initializer array all run long. The render file's folder-as-PNG case gets its lambda body split across lines.

Nothing new needs testing, because no behaviour changes. The checks are that every suite still builds and passes as before, and that running the formatter over these files reports nothing left to change. I also want a whitespace-insensitive comparison against the previous text to come out identical. That would catch a stray edit to an expected message such as "Could not create PNG writer." or to a byte literal.